After a mosaic build, the tile-use summary shows up as a temporary status-bar message. Moving the pointer over any menu item with a prompt wipes it for good. The summary should stay in the status bar through menu prompts and come back when they end. Opening another photograph should put the idle text back, because the summary then describes nothing.

Today ShowTileUseSummary puts the summary line on the bar with statusBar()->showMessage, or calls clearMessage when it is empty. A temporary message is what a QStatusTipEvent replaces, so the first menu prompt erases it and nothing restores it. CreateStatusBar already adds a plain, anonymous QLabel holding kIdleStatusText. Its comment says such a widget is hidden while a prompt shows and reappears afterwards. That is the behaviour the summary needs, so I'll keep a pointer to that label in a new statusText_ member. ShowTileUseSummary will set the label's text, falling back to the idle text when the summary is empty. I could re-show the message after each prompt ends, but that means fighting Qt's status-tip handling.

A plain label keeps its text until someone changes it, so the summary would outlive the photograph it describes. OnInitialUpdate is an inline call to UpdateActions in the header today. It has to move to the source file so it can also reset the label to the idle text. The header needs a QLabel forward declaration and the member. A test should build a real mosaic, check the label contains the summary, show a command's prompt and then send an empty QStatusTipEvent, and check the label is visible with the summary unchanged. After opening another photo, the label should read kIdleStatusText again.